The team dashboard's fully populated scene is built only inside the accessibility test's setup. We also need to screenshot every dashboard tab at narrow window widths, in light and dark palettes. That scene should be shared by every program built on the team screens world, not copied.

Today TeamScreensAccessibilityTest::SetUp builds the whole scene itself. It registers "Core" with Ada as owner and adds Bo's device as a member. It shares the code/api project, adds one commit and connects. Then it adds a second listed team named "Other" and selects "core" for management. The screenshot program is about to render the dashboard on each tab at widths of 400, 500 and 800, and it needs exactly this scene. Copying a dozen lines there would let the two drift apart. So I'm moving the scene into a protected helper, fillEveryTab, on the TeamScreensWorld base, next to registeredTeam, shareProjects and commits, which it calls.

In the base, the role enum needs the tolvaran:: qualifier, because this part of the file probably has no using declaration for TeamInstallationRole. After the move, the accessibility test's SetUp calls the base SetUp and then fillEveryTab. Its existing assertions should pass unchanged, and that is the test that the scene is still the same. The screenshot program can then call the helper before taking its narrow-width shots.